The printed cut plan leaves out what the cut window now shows: the line saying which bars to buy, and the notes each group carries. Whoever reads the printed plan, customer or supplier, should see the same purchase summary and group notes as on screen. Otherwise the paper copy is missing the shopping instruction.

CutSection builds its printable blocks from a CutPlanView. Today the heading holds only the bold CutHeading line, plus the settings and fault texts when they are non-empty. Each group then gets its bar captions and its reasons. The view now carries a purchase string, and the cut window shows it as a bold label above the diagrams. The groups carry notes as well. The printed section ignores both. I put the purchase line right after the heading title and give it the same bold flag, so it reads as part of the heading, matching its prominence on screen. I add a group's notes as a block after its reasons, built with the same lines helper.

Both additions are skipped when they are empty. That covers the case where the view has no purchase text, and groups that have no notes; in those cases the output is unchanged. I don't format or filter anything here. The view already decides what a customer sees without list-price figures, and the test on CutPlanViewOf checks that, including the "Купить: 2 прутка по 6000 мм, " prefix. A print test could check that the heading's second line is the purchase and is bold, and that notes appear after the reasons.